The background music keeps itself going with a timer that fires every millisecond from start-up until the window closes. That wakes the event loop constantly for no real work. The music should loop on its own, with no such timer left running.

Today Form_Load sets TimBGM to a 1 ms interval and starts it just before opening and playing bgm.wav. CreateTimers builds it with no interval, and StopAllTimers stops it along with Tim, Tim2 and the rest. Its handler, TimBGM_Timer, probably asks the music device for its status and restarts the track once it ends. The sound backend's music player now loops by itself, and sendCommand loses its reply argument, so there is nothing left for the timer to poll. A longer interval would cut the wakeups but would keep a poll that no longer does anything. So I remove the timer entirely instead.

That means taking TimBGM and TimBGM_Timer out of the class, out of CreateTimers and out of the StopAllTimers list, and deleting the handler's body wherever it lives. Any other code that still sends a status query or reads a reply needs a look. The start-up test should still check that Tim stops on close and that the last sound commands close MIDI and then WAVE. It should no longer refer to TimBGM.